The SQLite driver handles several processes sharing the same files badly. Inside a transaction, every write cuts off the thread's own reads. A cascade that walks many FESK2 records while rewriting them, as when a form recodes a FESK1 record, therefore cannot read through its run. A reader waiting for one file while holding another can block another process's commit over both. A file held by another program at open is reported as needing recovery. Damaged files keep taking writes. A write that times out gives the user a bare SQLite code instead of an explanation.

Today the connection resets every live read when the thread is about to wait, and also before every write or transaction step of its own. The reset before each transaction step has to stay. The reset before each write is the problem. Outside a transaction it is needed: in rollback-journal mode an autocommit write only commits once no statement is active. Inside BEGIN IMMEDIATE it is not needed, because the commit comes later. Resetting there breaks any loop that reads a run of records and writes as it goes. So I will make the reset depend on the transaction state and put it in one `beforeWrite(schema)` call that every write path goes through.

A second failure comes from the shared locks themselves. Suppose a thread holds a read on FESK1 and waits on FESK2, while another process is committing over both files. That commit can never take FESK1, so neither side moves. The rule I want is that a thread never waits for one file while a read of another file holds it. I will write this into the class comment so the waiting paths follow it. Commit needs the same care. It should wait as long as the begin was allowed to, and never less than the default wait, for readers to leave. That means the connection has to remember the file names and seconds it was given at begin, in `transactionFiles_` and `transactionSeconds_`. When that wait runs out, `heldByOtherUsers` turns the result into a 90 with a message the user understands: the files are being written by another user, and it gave up after so many seconds.

Error mapping needs fixing too. `openFailure` currently treats a plain SQLITE_BUSY as 32, needs recovery. That is wrong: it means another program holds the file, so busy and locked results should give 91. Damage met after open should not be forgotten either. `failure(schema, result)` will remember damage, 47, or 46 for a damaged index. After that, `beforeWrite` refuses further writes to that file with 47, and the file's next open checks it.

`attach` grows enough that I will split out `connect`, which opens the first file or attaches a further one. Attaching will also read the file, so a journal left by a dead process is rolled back, and will switch it to rollback-journal mode through `useRollbackJournal`, since the multi-file commit depends on that mode. `pathOf` and `forget` support the damage bookkeeping and the detaching. The destructor should tell the process's open markers that each attached path is closed. The driver's callers need a look to make sure every write goes through `beforeWrite` and every failure goes through `failure`.

Tests should cover these cases. A cascade recode over many children must finish inside a transaction. A forked child process committing over FESK1 and FESK2 while the test reads must not deadlock. Opening a file another process holds must give 91. A file damaged from outside with raw SQL must give 47 and then refuse writes.